Reading pages that keep loading content as they are scrolled is slow and does not get deep enough. Today the page is scrolled by only one view per settle question, and the next question comes only after the usual settle interval. While it scrolls, the page is also redrawn on every answer, whether or not it watches what is in view. Within the settle limit only a few views are reached.

I want scrolling to cover many views quickly, stopping only at the configured limit. Pages should be drawn only when they actually need frames. The default depth should rise from 20 views to 50.

Today askSettled sends readHead a scroll mode string. It is empty when m_scrollViews is 0, "step" while m_scrolled is below m_scrollViews, and "last" after that. Each answer that says "scrolled" increments m_scrolled by one, restarts the settle window, and forces draw(true). An unsettled answer is also drawn whenever m_scrolled is above 0. So one view costs a full round of asking and waiting for the settle interval, plus continuous drawing. That is why a depth like 20 already eats most of the time limit, and why raising DefaultScrollViews to 50 would be pointless without a faster step.

I'll pass the page a budget instead of a mode: the number of views still allowed, m_scrollViews minus m_scrolled. When scrolling is off, the value is a null QVariant, so headScript's scroll parameter becomes a QVariant. The page answers with how many views it actually scrolled, and I add that number to m_scrolled. After a step I don't want to wait the whole SettleAskMs. Instead I backdate m_lastAsk so that the next question comes StepAskMs, about one frame, later; this probably relies on the ask timing being measured from m_lastAsk, which still needs a look. Drawing follows the page's own "frames" flag in both the unsettled and the scrolled cases. The old unconditional drawing existed so that an in-view change would not be missed. So the page script has to report "frames" for pages that observe visibility, from the first step on.

The readHead script itself must change as well. It has to accept a number instead of "step"/"last", treat 0 remaining as the old "last" so the "more" path still fires, and return a count in "scrolled" instead of a boolean. Tests should pin down four things. m_scrolled never exceeds m_scrollViews across multi-view steps. A budget of 0 leads to a "more" answer. Scrolling off sends no budget. Pages without "frames" are not drawn while scrolling.